The summary figures are declared twice: once for the companion file and once more elsewhere, with their own copies of the open, lead and y cell ranges. Keeping the two in step by hand invites drift. There should be one definition that both places share.

Right now companion::SummaryFigures stores three separate xray::CellRange members, openX, leadX and y. The other SummaryFigures repeats every estimate and keeps an xray::FieldCells instead. describeStatistics copies the three ranges out of the FieldCells one at a time. The duplication exists only because the two structs group the cells differently. I'll make the companion struct hold a single FieldCells named cells. Then the other struct can derive from companion::SummaryFigures and add only the two scatter-fraction estimates. I prefer this to mirroring fields between the two structs, because a derived struct cannot drift from its base. Assignment also becomes s.cells = cells.

In this file, companionFields now reads and writes s.cells.openX, s.cells.leadX and s.cells.y. It keeps the same HDF5 names, "open_x_cells", "lead_x_cells" and "y_cells", so the on-disk layout should not change. The sample data in the round-trip test also moves to cells.*. That test should still confirm that the ranges come back intact, for example leadX.last. Other users of the old member names probably need a look.